Every fuzz harness for the FX-9860 serial link repeats the same four lines. Each one builds a TFX9860sio over USB, fills a memory channel with the fuzz input and attaches it. Any change to how a link is wired up has to be copied into every harness. I want that setup written once and shared.

Right now this harness builds a TFX9860sio on channels::ckUsb with the ManualClock. It queues the input bytes into a MemoryChannel, wraps that in a THardware and calls AttachChannel. The ReceiveRAM harness has the same lines word for word. I'll move them into a shared helper header, link_over_bytes.h, with a linkOverBytes(clock, data, size) function. It hands back an owning pointer to the wired link. Returning by value isn't an option because the link is probably not something you copy around once a channel is attached. The clock is passed in by reference, so it has to outlive the link. Declaring it first in the function takes care of that.

This harness calls sio.ReceiveAnswer() in a loop, so I'll bind a reference to the owned object and leave the loop body alone. The other harness can call it as sio->ReceiveRAM. Both harnesses now include only the new header, so the header must pull in the link and channel declarations they use, such as LinkError. The test is that both fuzzers still build and run on the same corpus, and every input keeps behaving exactly as before.